Drawing UV layouts for many materials is slow. Each call to draw one material's layout walks every polygon of every mesh in the document to find that material's polygons. Exporting layouts for all materials therefore costs materials × polygons. I want the document sorted by material once, and each layout drawn from its own material's polygons, so that a full export scales with the size of the document.

Today drawUvLayout takes a material index, and tilesOf loops over every mesh and every polygon, skipping those whose material differs. The drawing pass probably filters the same way. Called once per material, the whole document gets scanned again each time. That repeated scan is the cost. I'll add polygonsByMaterial, which walks the meshes once and buckets (mesh, polygon) references by material, sized to doc.materials. Negative or out-of-range material indices are dropped, and document order is kept. drawUvLayout then takes one bucket as a vector of PolygonRef rather than an index. I considered caching the grouping inside the renderer, but the renderer has no place to keep it, and a cache would go stale when the document is edited. Letting the caller own the lists is simpler.

To stay defensive, a forEachPolygon helper bounds-checks each ref against the document and skips stale ones. result.polygons now counts the polygons drawn, so the header comment changes to match. Callers of the old signature need updating; I still need to check where they are outside the tests. The tests can build the lists through a small helper. They should pin the same tiles, polygon counts and edge counts as before, and the case where an empty list shows tile 1001.